The PostgreSQL read benchmark measures a table whose timestamps carry no fraction of a second and whose amounts fit in numeric(12,2). It therefore never tests exact values that would lose something on the way through a double or a millisecond clock. The driver path now keeps exact numbers as text and dates to the microsecond. The benchmark should measure that path on data that needs it: microsecond timestamps and amounts with more than 15 significant digits. The plain ODBC baseline it compares against should also read those amounts without loss, so the two sides do the same work.

Today the benchmark builds tvl_bench_big from generate_series over a million rows. Its made column is a timestamp built from whole days plus whole seconds. Its amount is ((i % 100000) / 100.0) cast to numeric(12,2). The plain ODBC loop, plainLoop, maps SQL_REAL, SQL_FLOAT, SQL_DOUBLE, SQL_NUMERIC and SQL_DECIMAL all to SQL_C_DOUBLE. None of the data exercises precision. Every amount has at most five significant digits, and every timestamp is a whole second. A reader that truncated fractions or rounded decimals through a double would look exactly as fast and exactly as correct as one that didn't.

The driver side now reads exact numbers as text into a 48-byte buffer per row and keeps timestamps to the microsecond. So the table needs values that only survive that way. For made, I add (i % 1000000) microseconds on top of the day and second offsets. For amount, I use (i * 1234567.8901)::numeric(20,4). At i near a million that gives about 1.2e12 with four decimals, which is around 17 significant digits, more than a double holds exactly.

I rename the table to tvl_bench_exact rather than changing tvl_bench_big in place. makeTable only checks that the table exists and has kRows rows. An existing old table would pass that check and be reused silently with the old data. A new name forces regeneration without adding a schema check. The old table is left behind in the test database. That does no harm, though someone may want to drop it by hand. The name appears in kSelect, in both existence checks, in the DROP and CREATE, and in csvBytes' sum of octet_length. All of these must move together or the CSV byte count will describe a different table than the one read.

In plainLoop I split SQL_DOUBLE off to keep SQL_C_DOUBLE for real and float columns. NUMERIC and DECIMAL bind as SQL_C_CHAR, with a comment that a double would drop digits beyond 15. The bind width logic currently has two cases: SQL_C_WCHAR gets 256 wide characters, and everything else gets sizeof value.ts. A char buffer sized like a timestamp struct is too small for an exact number's text, so SQL_C_CHAR gets 48 bytes, the same figure the driver uses for kDecimalBytes. That keeps the baseline's per-row memory traffic comparable with the driver's.

One edge case: numeric(20,4) at the top of the series is about 1,234,567,890,100.0000 in text. That is well under 48 bytes even with a sign. The baseline then never hits truncation, and the driver's decimal() never falls back to reading the value alone. If the scale or multiplier grows later, the width needs to be rechecked. The microsecond term wraps at a million, and i never exceeds that, so every row has a distinct fraction except i = 1000000, which gives 0. That is fine and still tests the zero-fraction case.

A test, or at least a check in the benchmark, should pin down that a sampled row's amount comes back as its full four-decimal text. It should also check that made keeps its microseconds through the driver, for example by comparing against PostgreSQL's own text for a few ids. And csvBytes should still count the same ten columns of the new table.